On a busy machine, the background thread that reads the CA bundle competes for the processor with the TLS handshake that is waiting on it, and with other work such as deriving the machine id. The read should give way to that work so the handshake is not slowed.

Today `CaBundle::Start` spawns `reader_`, which calls `Read(path)` at the process's normal priority and then swaps the result into `read_` under `mutex_`. Parsing a full bundle is CPU-heavy. It runs alongside the handshake it serves and probably alongside the machine id derivation and the host's own threads, so under load it takes time from them. I want only this thread to drop priority, not the whole process. On Linux, nice is per thread, so `setpriority(PRIO_PROCESS, tid)` with the id from `syscall(SYS_gettid)` affects just the reader. That avoids `pthread_setschedparam`, which does nothing useful under SCHED_OTHER.

I read the current value with `getpriority`. A return of -1 can be a legitimate nice value, so I clear `errno` first and only act if it stays zero. I raise the value by 10 and cap it at 19. If either call fails, the read still runs, just at normal priority. That is fine, so failures are ignored. The new headers are errno, sys/resource, sys/syscall and unistd.

A test should check that the reader thread's nice value ends up raised and clamped, and that the process's other threads keep their priority.